When the manage page opens the same job several times in quick succession, for example with and without its backup's folder, each open replaces the session that is still loading. The replaced load keeps running next to the new one. Both use the same cache folder for that job, so they can delete or overwrite each other's copies and previews. The new session can then end up with wrong counts or missing thumbnails. Re-opening a job at once should give the same result as opening it once. After the replaced loads finish, the cache should hold only the current session's files.

Today every Session sets `dir` to the cache folder plus `safe_dir_name(job)`, so all sessions for one job share a single folder. When a session is closed or replaced, `closed` is set, but its load keeps going through every step. Step 3 calls `remove_all(dir)` and then recreates the folder. At the end, `load()` removes `dir / "db"`, and removes the whole `dir` if `closed` is set. A replaced load that is still running can therefore wipe the folder its successor is filling, or remove `db` while the successor is reading it. The new session is left with partial data or previews that never get made.

My fix gives each session its own folder: the safe job name plus a number from a process-wide atomic counter. The other option is to serialise loads per job. That would make each re-open wait for the old load to run through every step, and the page replaces sessions precisely because it doesn't want to wait. With separate folders, a stale load only ever touches its own files. I also want that stale load to stop soon and not waste work. I'll add a `Closed` exception. It deliberately does not derive from std::exception, so the steps that catch and swallow their own failures won't catch it. It is thrown from `stop_if_closed()`, which I call in `set_step` and before the destructive steps 3 and 11. `load()` catches `Closed` without calling `fail()`, because nobody reads that session any more. It then removes the whole folder if closed, or only `db` otherwise. Closing may already have deleted the folder, but a step that was running at that moment could have written into it again, so the removal has to happen here as well.

Edge cases: a load that has already passed its last check just finishes and cleans up after itself. The comment on the `dir` member in the header needs updating to describe the new naming.

The test should open a ready session and record its counts. It should then re-open the same job six times, alternating the backup folder, and hold weak pointers to every replaced session. It waits for the last session to become ready and checks that its counts match. It then waits until all the weak pointers expire and checks that `cache_dir()` contains exactly `s->dir`. Finally it checks that a 360 thumbnail of a jpg can still be made and that the counts are unchanged.